Turning a long text into a series of QR code images is slow, because each code is built one after another even though they do not depend on each other. The codes should be produced faster on multi-core machines, with the same images in the same order.

Today QrCodeImages splits the UTF-8 text with SplitForQrCodes and then calls QrCodeImage on each piece in a plain loop, appending to a QList. Most of the cost per code is probably choosing the mask pattern, and each piece is encoded on its own. So the loop leaves every core but one idle. The fix is to map QrCodeImage over the pieces in parallel with QtConcurrent::blockingMapped. It returns the results in input order and blocks until all are done, so callers still get a finished list. A hand-made thread pool or futures would be more code for the same result.

QrCodeImage has to be safe to run on several threads at once. It needs a look for shared static state, and building a QImage off the GUI thread is fine. The build needs the Qt Concurrent module linked, which probably means a change to the build file. Both an empty split and a single piece should still work. A test should check that a multi-piece text gives the same images, in the same order, as encoding each piece one at a time.